Batch conversions today keep each file's level and sample rate exactly as decoded. That breaks some output formats, whose encoders accept only certain rates, and it leaves quiet or uneven recordings at whatever level they came in. I want the conversion to decode at a rate the chosen output format accepts, and to say in the run's log when a file was resampled and from what rate to what rate. I also want an optional normalise setting: a percentage of full scale for each file's peak, where 0 keeps the level as it is.

Right now OpenDecoder opens InputFile as Channel and works out bytesPerSecond_ from the channel's own rate. Nothing adjusts the rate or the gain, and Apply copies only the format and WMA options from TJobSettings. So the settings need a NormalizePercent that Apply carries into the job. The batch setup should fill it from the user's selection, and the job needs a Note string that the batch run can log after a good conversion. Run should clear Note at the start so that an earlier conversion's text doesn't leak into the next one.

For the rate, I'll ask engine::OutputRateFor for the rate the output format wants and set the channel's output rate when it differs from the source. When that happens I record "resampled from X Hz to Y Hz" in Note. WMA is the exception: its encoder converts to its preset's own rate, so for WMA I keep the source rate. Because bytesPerSecond_ is read from ChannelGetRate after the change, progress should follow the new rate, though I should check that ChannelGetRate reports the output rate and not the source rate.

Normalising is harder, because the peak is only known once the whole file has been decoded. I'll do a separate measuring pass with engine::MeasureFilePeak at the same rate the job decodes at, since resampling can move the peak. Then I set one gain with engine::NormalizeGain so the peak lands where the user asked. A level that adapts during the streaming pass could not hit the target exactly. The measuring pass has to honour Cancelled. If it fails, I close the decoder and set ErrorText to either the cancel text or the decode-error text. Tests should check that the output peak equals the requested percentage, that a zero setting leaves the samples untouched, that the resample note appears only when the rate changes, and that cancelling during measurement gives the cancel error.